In batch runs of a million cases, every result box text is still allocated from scratch, and every `return r.fail(...)` copies the whole result. The quantities and writes are already reused through `recycle`, but the box texts are not. Result texts should reuse recycled storage and be built in one piece. A failing result should be handed back without copying its quantities, so that large batches stop paying for allocations per case.

Today `recycle` hands a dead result's details and writes vectors to a per-thread spare room, and the next result picks them up. The strings inside each `FieldWrite` are thrown away, though. Callers probably build a box text by appending parts one at a time, so the string may reallocate as it grows. On top of that, `fail` returns `CheckResult&`, so `return r.fail(...)` from a function returning `CheckResult` by value copies every vector. I plan to have `fail` return `CheckResult&&` and `std::move(*this)`, so the return moves. Lambdas such as the one in `check_bolt_strength` that declare `-> CheckResult&` will need their return type changed to match, and I still need to check them all.

For texts, I'll add a `write` that takes the parts as an initializer list, sums their sizes and reserves once. Only when the total exceeds what an empty string holds inline does it take a string from a spare list in the room. `recycle` will keep only heap-backed texts, and at most `kSpareTexts` of them, so the room cannot grow without bound. Tests should pin down that the joined text and colour match the parts. They should also cover a short text, which needs no spare, and a long one written after a recycle. The write order must stay the same, and a failed result must keep its error and field after the move.